The puzzle tool's tests include one that checks the generated table source by rebuilding an exact 81-cell row string and searching for it. It is tied to output formatting rather than behaviour. As the game test suites are trimmed, it should go without losing meaningful coverage.

Today TheTableSourceListsEveryCellInOrder sets cell 0 to 9 and cell 80 to 1 and builds the expected text as "{9,", then "0," seventy-nine times, then "1}". It then checks that the output of puzzles::TableSource for "p.txt" contains both that row and the include line for games/numgrid/numgrid_puzzles.h. This mostly restates the emitter's formatting: any change to spacing or layout breaks it, while the cell order it claims to protect is only checked at the two ends. The other game tests are being folded into fewer, behaviour-focused cases, and this test fits poorly in that shape.

Instead of rewriting it, I drop it. CheckingReportsCountRepeatsBrokenRulesAndSolutions stays as it is, and the closing of the anonymous namespace is untouched. I still need to check whether the generated table is exercised elsewhere, for example by building or loading it. I also need to check whether any include or helper in this file served only this test and should go with it.